The sign-in screenshot tests, like our other tests that wait on background work, use Qt's default polling timeout. Each wait asks for a sign-in state to show up: the browser opened, manual input offered, or an error message. On a loaded or slow CI machine, the timers and worker threads behind those states can take longer than that default, so the tests fail for no real reason. We want these waits to allow one generous, shared project-wide limit for background work. A slow run should still pass, while a real hang still fails.

Every wait in this screenshot test is a plain QTRY_VERIFY, so it polls only for Qt's built-in default. It waits for `bed.opened` to become non-empty, for `isManualInputOffered()`, or for `errorMessage()` after `signInWithGoogle()`. These conditions depend on the fake timings passed to `bed.make`, such as `{2000, 50, 60000}` or `{2000, 50, 100}`, and on the callback listener. They also depend on whatever the event loop and worker threads happen to schedule. The tests are correct in what they check. The problem is only that a busy machine can push a state past the default window, and the test then reports a failure that has nothing to do with sign-in.

I could raise the number separately at each call site. That is how drift starts, though. The auth manager tests already hard-code a 30000 in `followRedirect` and a 2000 `requestTimeout`, and the other suites have their own bare QTRY calls. I'd rather define one bound, `kWorkTimeoutMs`, in a small shared header under fakes, `WaitBounds.h`. Every test that waits on asynchronous work then uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with it. That keeps "how long is too long for background work" a single decision. If CI turns out slower still, it changes in one place.

In this file the edit is mechanical. I include the header and convert each of the QTRY_VERIFY waits to the timeout form with the same condition, so what each block asserts stays the same. The plain QVERIFY after `completeManualSignIn()` stays as it is, because it checks state that should already hold at that point. The `save(...)` calls and the resets of `bed.browserAccepts` and `bed.callbackPort` are untouched.

The same sweep has to reach the other suites that poll on background work. That covers the auth manager tests, the coverage and embedding-count tests, and the history loading tests. In the auth manager fixture, `requestTimeout` also moves to the shared bound, so an exchange the test lets through can't time out inside the manager before the test's own wait gives up. I should also check for any remaining bare QTRY calls or literal millisecond timeouts in tests.

One point needs care. Waits that expect something *not* to happen, or that sit behind long fake timings like 60000, must not accidentally depend on the new bound. Here every converted wait expects a positive outcome, so a larger bound only makes them more patient. A real hang still fails, just later. No new test is needed. The existing assertions pin the behaviour, and the expected result is that they still pass unchanged while no longer failing spuriously under load.